GPU detection on Linux gets several things wrong. Display cards that expose no hwmon (Intel i915, for example) are not listed at all. A machine with cards in two PCI domains can have two cards that share a bus number merged into one. When the OpenGL context is rendered by a different card, or by a software renderer such as llvmpipe, the boot display adapter is still reported as the main GPU. Implausible temperature readings are shown as real values. The GPU list and its readings should match what the machine actually has and what it actually renders on.

Today the DRM records key a card only by its 32-bit bus number. A card without a PCI slot gets 0x10000 plus its card number as the key. The domain is ignored, so two cards on the same bus number in different domains collapse into one record. HwmonEnumerate also drops any card whose hwmon_dir is empty, which loses i915 GPUs completely. The main adapter is whatever ChoosePrimaryCard returns, and nothing ties it to the device the GL context really uses.

In this header I am widening GpuRecord so the enumerators and the main-card logic have somewhere to put this. I am adding a 64-bit bus_key filled from PciBusKey over domain, bus and card number; the seenBuses sets become uint64_t to match. I am adding a renders flag that marks the record behind the GL context. I am also adding a kGpuKindSoftware kind for llvmpipe-style renderers, which have no sensors. I am keeping the old bus field rather than replacing it, because other code probably still reads it. The kGpuKindHwmon comment now has to say that it covers cards with no hwmon as well.

For temperature I want one shared plausibility window, kMinGpuMilliCelsius (1000) to kMaxGpuMilliCelsius (150000). A value of 0 means an unpowered sensor. Some drivers write whole degrees, so a file holding "52" would read as 0.052 C. Anything above 150 C is nonsense. DrmReadTemperature should return false outside the window, and temp_core counts only when the getter succeeds. Tests should check both bounds and the two-domain case, and confirm that a card with no hwmon is still listed.